The protocol editor has no way to turn the open protocol into anything other than its own document format. Users who capture or generate this traffic want two export formats from the editor window. One is a Wireshark dissector, so they can read the frames in Wireshark. The other is a C header, so they can encode and decode the frames in firmware. The export should use the value set currently being edited, offer the same options the receive window offers, and confirm briefly in the status line where the file was written.

Today TxProtocolEditor can create, open and save a protocol, add fields and add value sets, but nothing turns it into another format. Its toolbar is getting two new actions, exportDissectorAction and exportCHeaderAction, for the Wireshark and C header exports. Both sit behind one icon-only menu button, and setDocumentOpen enables them only while a document is open. On the editor side I need to connect those two actions to something that runs the export. The receive frame window is gaining the same kind of exports through the shared ProtocolExportDialog and an askExportProtocol(int kind) slot, so I'll follow that shape here. The slot takes a ProtocolExportOptions::Kind as an int and casts it back when calling ProtocolExportDialog::run.

The slot returns early when there is no m_protocol. It then calls commitPendingNames first, so a name still being typed in an editor gets into the protocol before it is exported. After that it hands the dialog three things: the document path, m_options.lastProtocolDir, and the current column as the starting value set. The dialog takes a callback that calls exportProtocol on m_protocol.get() with the chosen options and path, and it reports failures through the error string. I'm keeping the file dialog, option controls and error reporting in the shared dialog rather than rebuilding them in the editor, so both windows behave the same. m_currentColumn can be negative when no value set column is selected, so I clamp it with std::max(0, …) and fall back to the first value set. That is why I'm adding the algorithm include.

When the dialog returns a non-empty path, I want a passing note in the status line that shows the path with native separators. The build bar's statusMessage handler already does this as an inline lambda: it sets m_messageLabel and, after 5000 ms, clears it only if the text hasn't been replaced. Rather than copy that, I'll move it into a private showNote method and point both the statusMessage connection and the export result at it. The header gets declarations for askExportProtocol and showNote.

A test should check several things. Triggering either toolbar action with no document does nothing. With a document open, the dialog starts on the current column, or on column 0 when no column is selected. A pending name edit is committed before the export runs. A successful export puts the "Exported to" note in the message label, and the note clears later unless newer text has replaced it. Build-bar status messages should still behave exactly as they did before.